When an upload in the S3 bandwidth test is still in progress at the moment the timed run ends, the stop cuts the put off and the run seems to come out as a failure or with no bandwidth figure, even though real data already reached the server. On slow or stalling links this is exactly when a measurement matters. A put interrupted by the end-of-test stop should instead count the bytes it had already sent over the elapsed time, report that bandwidth, and be marked as passing. Only genuine errors should fail.

NZStreamTest::performSpeedTestForNumberOfSeconds schedules a stop through env.scheduleStop and reads time from env.clock. When the stop fires mid-upload, the transfer is aborted. I suspect the abort currently travels the same path as a transport error, so the result probably lands as didPass false with the generic "S3 bandwidth test failure" entry and no bandwidth value. That needs confirming in the upload code. The cause would be that a cancellation requested by our own stop is not told apart from a failure, and the bytes already written are thrown away instead of measured.

My fix is to note when a cancellation comes from the scheduled stop and, in that case, build the result from the bytes the transport has accepted so far, divided by the elapsed time from the clock. I don't want to treat every incomplete put as a pass. A real connection error before the stop should still fail, so the check has to be on who ended the transfer, not just on whether it finished. Counting should use bytes actually handed to the socket, not the full kTestFileBytes planned, or the figure would be inflated. One edge case is a stop that lands before any byte is sent. That probably should not be reported as a pass with zero bandwidth, and I need to decide that path deliberately.

The test should use a real loopback listener whose peer reads about 1 MiB and then stops reading, so the put stalls with the send buffer full. A ManualUploaderClock advanced by ten seconds makes the timing deterministic. The captured stop callback is then invoked by hand. The assertions are one result, didPass true, and a bandwidth of at least 1 MiB times 8 over ten seconds. The bandwidth must also be strictly below the full file's rate, which proves the partial count is used rather than the whole payload.